Several benchmark programs each carry their own identical copy of the per-thread CPU timer and of the best-of-repeated-runs timing loop. I want the benchmarks to share one definition. Then a fix or tweak to how timing is measured applies to every benchmark at once, and the copies cannot drift apart.

Right now this benchmark defines thread_seconds itself. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that time spent waiting for a processor on a shared machine is not charged to either side being compared. best_seconds runs fn until at least three runs are done and seconds_per_figure of steady_clock wall time has passed. It keeps the minimum thread-CPU duration and clamps it to at least 1e-9 so callers never divide by zero. At least two other benchmark files hold the same code, so I am moving it into a shared bench/cpu_timer.h.

I am keeping the local best_seconds wrapper and the mutable seconds_per_figure global instead of calling the shared helper directly at every site. The wrapper forwards seconds_per_figure on each call, so anything that changes that global keeps working and the call sites stay as they are. The thread_seconds using-declaration keeps any other local uses compiling. The shared version has to keep the three-run minimum, the wall-clock budget check and the 1e-9 floor exactly. A small check should confirm that a trivial fn gives a positive result and runs at least three times.